Loading a saved game keeps the backlog and its return points from the session that was running before. A loaded save should start with an empty history, so players never scroll back into text, or jump to return points, that belong to a different playthrough.

Right now ScenarioScene declares ClearBacklog as an override with an empty body. So whatever drives a load calls it, and nothing happens. The HistoryManager singleton keeps every page it has collected, along with the return points paired with those pages. The hook already sits in the load path, so the right fix is to give ClearBacklog a body in the scene source file. It should fetch Scenario::HistoryManager::GetInstance() and call Clear(). I won't reset the history from the save/load code itself. The scene interface already names this responsibility, and keeping it there leaves other scene types free to behave differently. The instance can be null during early startup or in tests, so I'll guard against that.

The existing HistoryManager test already checks that Clear drops both pages and return points. I'll extend it: quick-save to the first quick slot, load that slot, then assert that GetCount is zero and the return points are empty.